The exact (brute-force) scan keeps every row at or above the score floor before it takes the top results. Under a permissive floor, memory and work then grow with the number of matching rows, not with how many results were asked for. The payload filter is also asked about rows that could never make the cut. The scan should keep only the requested number of best hits. Results must stay identical whatever the thread count, with equal scores ordered by slot.

Today search_filter_map returns a hit for every eligible slot whose score is at least min_score, in ascending slot order, and ranking and truncation happen afterwards. With a low floor that is one hit per row, gathered per chunk and then concatenated. Without a filter, `eligible` runs on every row at or above min_score. I want the function to take a `count` and return only the first `count` hits in score order, equal scores in slot order. Each chunk keeps at most `count` hits in a bounded heap whose root is its worst hit. Slots arrive in ascending order, so a later hit that ties a kept one loses, and it enters only with a strictly better score. That lets me ask `eligible` only once a score would be admitted. Rows still go to eligibility first when `eligible_first` is set.

Merging the chunks has to reproduce exactly what cutting the whole sorted list would give. Ties straddling a chunk boundary are the risky case, so each chunk's kept hits go back into slot order before merging. The caller has to pass recall_k through. A test should compare, for several counts (1, around 64, and beyond the row count), filters, floors and thread counts, the bounded result against a cut of the full list. Score bits must match too, on data full of ties.